When the engine learnt a file's size from its own probe, and a later answer gives a different length under a different ETag or date, the file has simply changed on the server and should start over at its new size. Today the first-bytes judgement calls every such answer a contradiction. Only a special case much later, when the transfer finishes, turns it into a restart. The decision should be made once, when the answer's first bytes are judged, and covered by that judgement's tests. Same-version mismatches and mismatches against a size the client gave must still count as contradictions.

Right now `CAnswerCheck::Judge` treats any length that differs from `file.size` as `Start::kContradicts`, both for a 206's `rangeTotal` and for a whole answer's `contentLength`, and records the claimed length in `verdict.size`. The real distinction is made elsewhere. In `CEngine::FinishTransfer`, if `claimedSize > 0`, there was no overrun, the client gave no size (`given.size <= 0`), and `OtherVersion` finds the answer's validators differ from `probedEtag`/`probedLastModified`, the engine adopts `claimedSize` as the file's size and restarts. So the judge's verdict is misleading for this case, and the rule sits in engine code that the answer-check tests cannot reach.

I want the judge to know where the size came from. `File` gets a flag saying the size was probed, plus the probe's validators. Both length checks go through one private helper. It returns `kChanged` with the new length when the size was probed and `OtherVersion` sees another version. Otherwise it returns `kContradicts`. `kChanged` now carries a size too, but only in this case. The existing `kChanged` for a resume whose validator changed keeps -1. The engine builds `File` from its file record and passes the verdict's size along in a new `restartSize` on the transfer. The restart path sets `file->size` from it only when it is positive, and clears the validators as before. That lets the special case leave `FinishTransfer` entirely. I considered keeping the engine-side check and just testing it there, but that would leave two places deciding what a length mismatch means.

The edge cases matter. The same ETag as the probe is still a contradiction, because the server is disagreeing with itself. No validator at all proves nothing, since `OtherVersion` ignores missing ones, so that stays a contradiction. A size the client gave was checked by the client, so even another ETag is a contradiction there. The restart budget (`kMaxRestarts`) now covers this path through the shared `restartFile` branch.

In the tests, the `File` brace initialisers list only three members. With three more members they would silently leave the probe data defaulted, so I'll build them through a small helper instead and derive a probed variant from `known`. The test cases should pin down five things: a 206 with another total and ETag against the probe gives `kChanged` with the new total; a 200 with another length does the same; the probe's own ETag gives `kContradicts`; no validator gives `kContradicts`; and another ETag against a client-given size gives `kContradicts`.